Every write currently makes each state holder reload its whole state from the database and rebuild, which means observers, QML views included, redraw everything. Holders should instead apply the effect of each write themselves. They should report loading and error status, and tell listeners when a reload has been applied. For branding settings, a save should lead to a refresh that updates the settings, clears the loading and error status, and signals completion.

Right now loadBrandingSettings wraps the database's optional answer into a Result and hands it to the shared loadInto helper. The comment notes that the database answers none both for "no row" and for a read failure. saveBrandingSettings uses writeReloadAnnounce with loadBrandingSettings as its reload step. The Notifier base is gaining status (loading, hasError, error through setStatus), a refreshed() signal, and writeUpdateAnnounce. The list holders move to refreshInto on their models plus local row updates. Branding is a single optional value, not a list, so there are no rows to patch, and a reload after save stays the simplest update step.

I write the load as its own coroutine. It guards with a QPointer, awaits getBrandingSettings, returns early if the holder is gone, replaces m_state with AsyncState data, calls setStatus({}) and emits refreshed(). Because none can mean a failed read, there is no error to report, so the status is always cleared. The save passes the holder type explicitly to writeUpdateAnnounce, which probably can't deduce it from the member pointer. A test should pin down three things: loading goes false with no error, refreshed fires after a save, and a destroyed holder skips the state steps.